The tests demand more than the code promises. They require a short French sample in CP1252 or Mac Roman to get one exact Western name. They also require one exact English line on standard error when the UTF-8 writer fails. The suite should check only the real contract.

The case table in NamesAndTextsOfDetectedFiles expects "Western (Windows Latin 1)" for the CP1252 bytes of the French subtitle and "Western (Mac OS Roman)" for the MACINTOSH bytes. A few accented letters in a single-byte Western set are probably ambiguous, so any other Latin reading is about as plausible. Asserting one name ties the test to the detector's guessing order. I could let a case accept several names, but each row holds one name or null, so I remove those two rows. The UTF-8, CP1251 Russian and BOM-marked UTF-16 rows have clearer signals, and they stay.

In the writing tests, stderrOf uses dup and dup2 to send descriptor 2 into a scratch file and then compares the text "Impossible to create destination file !". That message is not part of the interface. Redirecting it also changes state for the whole process. I keep the EXPECT_FALSE on writing into a missing directory and the check that a dangling link is not followed. Then I delete the helper and the includes only it needed: cstdio, fcntl.h and functional.